The control map dump lists each widget's state: a button's caption, or the text of a list's current item. Text fields are listed with no content at all, so a map can't show what an edit field holds. Each line edit should record its visible text. Password fields should show their masked dots, never the real text.

WriteControlMap walks the frame's widgets and writes one line per control. Some kinds of control get their state appended after a space. For a button that is its normal-state caption. For a QListWidget that has a current item, it is that item's text. Every other widget only gets the newline, so a QLineEdit shows up with nothing after it. The fix is one more branch in the same else-if chain, using qobject_cast to QLineEdit. I'll use displayText() rather than text(). displayText() follows the echo mode, so a password field writes its mask characters and the actual text never reaches the saved file. It also keeps the map to what the user sees, which is the point of the list branch too. The QLineEdit header has to be included.

Edge cases: an empty edit still gets its space before the newline, unlike a list with no current item, which gets nothing. That is harmless but worth knowing. I should check how other widgets derive, in case one subclasses QLineEdit and now picks up text it didn't before. A test should pin down three things. A normal-mode edit writes its text. A Password-mode edit writes the mask, not the text. Button and list lines stay as they are.